Two problems show up when a stored line runs from its compiled plan. When a static record is held where it lies instead of being copied, its slot is marked as owning a link it never took. Releasing that slot then gives back a link that does not exist, which can disturb the static record's count. The fix should leave the static record untouched when the slot is released. Separately, the byte-for-byte check that confirms a cached plan should be quicker on line lengths that are not a multiple of eight.

`HoldRecord` calls `HoldStatic`, which either hands back the record itself or a held copy. It then always pushes the result with `Hold::Link`. The comment on `Link` already admits the in-place case ("or a static record held in place"), but taking no link on a static record means releasing the slot drops a link nobody added. The cleanest fix is to classify the in-place case as `Hold::Borrow`: the slot then releases nothing, which is what borrowing already means. A copy that came back keeps `Link`, since it is the slot's own. I tell the two apart by comparing `held` with `record`. I don't teach `Link` release about statics, because that would put a special case into every release path. The `Hold` comments move the static-record note from `Link` to `Borrow`.

`SameBytes` walks eight-byte words and then finishes with a byte loop of up to seven steps. I want to avoid that tail. For n of at least 8, I compare whole words while i + 8 < n, then compare one final word at n − 8, which may overlap the word before it. That is fine for an equality test. When n is exactly 8, the loop does not run and only the final word is compared. When n is below 8, a plain byte loop stays, because an eight-byte read would run past the buffers. For zero or negative n that loop returns true, as the old code did.

Tests should compare lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each needs a mismatch in the first byte, in the last byte, and in the overlapped region, plus an exact match. A second test should run a line that holds a static record in place many times and check that the record's link count is unchanged afterwards. It should also check that copied records are still released.